The VST 2 wrapper has no test holding it to the shared reference render. Parameter changes through setParameter and a restored state through effSetChunk could drift from the VST 3 path without any test failing. The VST 2 effect should render the block-starts reference scenario to the same pinned bits as the VST 3 path.

Today the Vst2Effect fixture checks that its output equals the VST 3 path bit for bit for a fixed run. Nothing ties it to the reference scenario that the module tests now use. That scenario carries parameter changes and a state load through a timeline and checks the result against a pinned hash. I want the VST 2 effect held to that same hash, so the wrapper's setParameter and effSetChunk handling is tested against fixed bits and not only compared run against run.

The VST 2 interface has no sample offsets for parameter changes. They take effect at block boundaries, so the fitting variant is Timing::BlockStarts with kBlockStartsReferenceHash, not the InsideBlocks hash. I plan to wrap the effect in a Vst2Target kept in its own reference header, referencevst2.h, and pass it to renderReference. The test should assert only the hash match. Whether Vst2Target fully drives effSetChunk, and at which point, still needs checking in that helper.